The serial benchmark does not say what the reader costs in CPU against a plain read of the same stream. Its raw read loop also blocks in read(2), while the reader waits for input and reads into a reused buffer, so the two are not alike. If one round loses bytes, all the figures are thrown away. The line framer's own cost is never measured. Output can also lag when it is piped. I want CPU-per-MiB figures with targets and per-round spread, a framing measurement run by name, and lossy rounds reported but left out.

The throughput part currently times a raw read loop against the reader, with and without capture. The raw loop opens the slave and calls read(2) into a 64 KiB vector until it has every byte. The reader does not work like that. It waits on the port with TMyThread::WaitMs and now reads into one buffer kept for the whole run, a piece at a time. The CPU line only compares the reader with capture against the reader without it, so nothing tells me whether the reader is costly next to simply draining the terminal. On a slow line that cost to the machine matters more than MB/s, so I want CPU per MiB for all three runs.

For the comparison to be fair, the raw loop has to wait and read the way the reader does. It will poll with the reader's wait, go back round when POLLIN is not set, and read into one reused buffer. It will also take a cpuMs out-parameter, measured with processCpuMs around the run, like readerThroughput. The writer thread runs in both, so its CPU sits on both sides of the ratio. I will print the median CPU per MiB for raw, reader and capture. Beside it go the ratios reader/raw and capture on/off, taken per round and then reduced to a median with the lowest and highest round. The targets are at most 1.5x for reader/raw and at most 1.15x for capture. The "0 bytes lost" claim on the median line goes away, because it will no longer always hold.

That is the second problem. A single -1 in any vector currently prints FAILED and returns, so one bad round hides six good ones. Bytes can be lost when the receiver falls behind and the held bytes go past their bound. I will compact the six vectors together, keeping only rounds where raw, reader and captured all succeeded, and resize them to the kept count. If nothing is kept, I report failure and stop. Otherwise I say how many rounds were left out, still marked FAILED so it cannot be missed.

The receiver in the benchmark resets the line count on each batch as the monitor's clear does. But the line limit probably counts the lines waiting, so it also has to decrement the waiting counter by the batch size. If it does not, the framer may hold back bytes and stall the run. I still need to check that the counters struct carries that field and that the reader increments it.

Framing gets its own section: the LineFramer alone, fed a 20 MiB stream from makeStream in 4096-byte pieces over 7 rounds. Its baseline is memchr finding every newline in the same bytes. Thread CPU time via CLOCK_THREAD_CPUTIME_ID keeps the writer and event loop out of it. I print the lines framed next to the line ends found as a sanity check, and the ratio per round with median and spread. I leave it without a target for now, since memchr is a floor rather than a goal. The sliced view must cap the last piece at the remaining size. Framing joins the default parts and the usage text, with the header comments updated to five.

Stdout becomes line-buffered at start, so progress shows when the output is piped or tee'd. A run should then confirm three things: every kept round takes the whole stream, the framer's line count matches the line-end count, and the dropped-round message appears only when a round really lost bytes.